When a configuration file holds DTMF ID or code texts with characters no radio can store, the editor opens and shows them unchanged, but the radio is sent something different. After opening, the DTMF texts should show exactly what the radio will receive, so the user isn't misled.

Today `KeepInRange` clamps the DTMF `IdLen` and each code's `Len` to their allowed lengths, but it leaves the texts alone. Anything unusual in `Dtmf.Id` or a code's `Digits` survives the load and is displayed as stored. On the way out, each character becomes whatever hexadecimal digit it is sent as, and 0 when it is none. I don't want to reject the whole file over this. The file is otherwise well formed, and these are display fields, not structural ones. So I'll rewrite the text into its as-sent form, the same way out-of-range numbers are pulled back.

The ID goes straight through the as-sent mapping. A code first goes through `ModFun::DtmfTextToCode`, is mapped, and then comes back through `DtmfCodeToText`, so symbols such as `*` appear the way the editor normally writes them. I only assign when the text actually differs, so a clean field keeps its stored bytes.

The existing range test should cover this. It should use an ID of "1G3" and code digits "7E?", both with length 3. After loading, the ID plus the code should read "1037*0". The `IsDataModified` check there should still hold, so the clean-up doesn't mark the data as changed.